When the host sends the plug-in's window a notification such as shapes_modified or figure_unit_changed, the window's callback answers with a flag. The host returns that flag, but the call record that scripts read through "trace" never includes it. A script therefore cannot check what the window answered. A host other than the reference one may act on that flag, so scripts should be able to see it. The trace should show, for each notification the window receives, the flag it answered, in order alongside the other trace lines.

Today each host_app notification method (active_scene_changed, active_shapes_changed, shapes_modified, current_joint_value_changed, figure_unit_changed, shapes_being_deleted) sets a local flag to true. It calls the window with that flag, which the callback can overwrite, and returns it. Nothing records the flag. The call record in fault_injector knows host calls, add_ref, release, and the notifications sent from inside a host call, but it has no kind of entry for an answer. The reference host ignores the flag, so the gap has gone unnoticed.

I plan to add an answer kind to traced_call. It reuses what for the notification name and puts the flag in args. fault_injector gets a method that appends such an entry only while recording is on, matching how the other entries behave. In host_app, a small local helper records the answer and returns the flag, so each method's return becomes a single call and none can be missed. The trace printer then needs a case that prints the notification name under "answer" and the flag under "flag". I considered recording the answer inside the window-facing notification entry instead. But notifications delivered outside a host call have no such entry, so a separate line is better.

The tricky case is a notification that arrives while App is running, which the busy window drops. That window still answers, so an answer line now sits between the notification line and the host call it came before. The existing test that checked the very next line needs to skip one line, and it should pin the answer, shapes_modified with flag false, at that position. A new test should drive several notifications and check that the answer names appear in order and all carry false, since the window keeps nothing from the host.